The depth limit is tested only through the low-level tree calls, not through what users actually do. The insert commands work from the selected topic, and pasting an indented outline can add several levels at once. Neither is checked against the limit. When a topic already sits at the deepest level allowed, every way of adding a topic below it must be refused and leave the tree unchanged. A multi-line paste must be refused once, not once per line. Otherwise the user is shown a stream of refusals.

The test builds a chain down to MAX_TOPIC_DEPTH and checks that AppendChild and InsertFirstChild on the deepest topic return nullptr. It then checks InsertParent, a move that is pushed to the other side, and a total of 6 refusals. Those tree calls are not what the keys and menus use. The view's InsertTopic picks an operation by kind and starts from the selected topic. For kind 0 it now asks RefuseDepth with the depth plus one before calling InsertFirstChild, which suggests the command path needs its own check. Pasting outline text is another way in. A naive paste would be refused once per line, or would add the shallow lines and refuse only the nested ones.

So I go through the command layer. I set m_pSelectedTopic to the deepest topic and call InsertTopicByKind with kind 0 and with kind 9, and both must give nullptr. I am not sure what kind 9 means in the view, so that needs a look. Then I paste "a\n\tb\nc\n" below the same topic. This mixes two sibling lines with one nested line, so any per-line handling would show up. The paste must be judged as a whole and refused as a whole. The rest of the test stays as it is, apart from the expected counts.

Swapping the two tree calls for the two command calls should leave the refusal count where it was. The paste adds exactly one refusal. So both later assertions on map.refusals go from 6 to 7. A higher number would mean duplicate refusals, and a lower one would mean the paste slipped through. The existing checks that CountBelow on the right root is unchanged and that DeepestBelow stays at MAX_TOPIC_DEPTH then also show that no pasted line was added anywhere.